The target box on the sensor-field window is about to accept any object of the catalogue, or a point typed as sky coordinates, not just the fixed showpieces. Some of these targets have no known size: a bare position, or probably an object the catalogue gives no axes for. The picture of the field can only draw an ellipse to scale, with a size label. For such a target that would show a shape and a size that mean nothing. Instead, the picture should clearly mark where the target lies at the frame's centre and name it, without claiming any size or orientation.

Today DrawTarget always draws the target as an ellipse at the frame's centre, turned by TiltDegrees, with MinorMm and MajorMm scaled to the picture. When the larger of AcrossMm and DownMm scales to less than SmallestMark pixels, it draws a small dot of SmallestMark instead. Later that same mark case writes a label built by SizeLabel from the target's name and MajorMm. Every one of these steps assumes the target has a real size. For a target with no extent, the result would be a dot plus a label quoting a meaningless size, and probably a compass for an angle that does nothing.

The picture needs to be told that the target has nothing to draw to scale. FrameTarget is changing so that TargetSizes carries a Marked flag, false for showpieces, and I expect the framing of a sizeless target to set it. Giving the picture an explicit flag is better than guessing from a zero MajorMm, because a real object can legitimately fall below SmallestMark and should still get its dot and size label.

When Marked is set, I skip the ellipse entirely and force mark to false, so the small-target branch never runs. I still draw the sky fill, the panels and the frame's outline. After the outline I draw a ring of radius CentreMark at the centre, twice: first with a wide pen in the sky colour, then a thinner one in the target colour, so it stays visible over dashed panel lines. A cross through it uses DrawEdgedLine, reaching three pixels past the ring on each side. The target's Label goes centred under the ring through DrawLabel, with no size in it. Then I return early, so the size label and the compass are never drawn. The tilt changes nothing for a point, so leaving out the compass is honest. I do the drawing after the outline so the mark sits on top of everything.

A long label, such as typed coordinates, may run past the frame's edges in a narrow picture. Centring keeps it balanced, and I am leaving clipping alone for now. The non-marked path behaves as before, except that the ellipse drawing now sits inside a condition.

Elsewhere, TargetSizes gains the field, and FrameTarget passes false for showpieces. The code that frames a target without a shape still needs a look to make sure it sets the flag. Tests should pin down that showpieces are never marked, and that a point typed as coordinates yields a marked target with its text as the label. Painting itself is hard to test, so I will check it by eye.